The copy check for random groups sits under the random pane and squeezes it. The copy box and the marked text are only three lines tall, which is cramped for real copy. It should be a small separate window beside the main one, opened from the random pane.

Right now CopyCheckPanel is a QGroupBox that CopyCheckFeature adds into the random pane's layout. Because it shares the main window's height with the pane, its two text boxes get a fixed height of about three lines, and the pane above keeps the rest. I want it to be a QWidget created as a Qt::Tool window owned by the form. That keeps it above the main window and tied to its lifetime without adding a full dialog. The object name changes to FormCopyCheck. The caption moves from setTitle to setWindowTitle under a new "FormCopyCheck.Caption" text. The memos get minimum heights instead of fixed ones and stretch factors in the layout. Check moves to its own row so the copy box can take the full width.

Other places need to follow. The pane needs a SpeedButtonCopyCheck tool button with a translated hint. The feature connects that button to a handler which shows the window and focuses the copy box. The first time it opens, it goes just to the right of the main window. After that it stays where the user left it. Comments that speak of "the copy box under the pane" also need updating. The test helper should click the button and check that FormCopyCheck is visible before it reads MemoRandom.